The server has to judge an incoming frame by its announced length before reading the payload. Today the wire layer only reads a whole frame at once, so a server cannot refuse an oversized or over-budget request and stay in sync with the stream. Writing a frame makes two sends, so the peer wakes twice per message. The wire helpers also need three more things: notice peers that vanish without closing, tell whether a listen address covers only this host, and report a peer's numeric address so clients can be counted per host.

Right now ReadFrame does everything in one pass. It reads one header byte under the caller's firstByte deadline. It then sets rest to now plus frameTime, stretched to firstByte if that is later, and reads the other three header bytes. It decodes the length, reports it through announced, returns TooLarge past maxSize, and then reads the payload in chunks of at most 1 MiB so the buffer grows only with what actually arrives. WriteFrame builds a four-byte header and calls WriteAll twice, once for the header and once for the payload. PrepareSocket turns on TCP_NODELAY, so those two calls most likely go out as two segments and wake the reader twice for every frame.

The server side wants to hold request bytes against a shared budget and count connections per peer. For that it has to stop between the header and the payload. So I split ReadFrame into ReadFrameHeader, ReadPayload and SkipPayload, and ReadFrame becomes a thin wrapper that keeps its current behaviour. SkipPayload drains a refused payload through a fixed 16 KiB stack buffer under the same rest deadline. The connection then stays aligned on the next frame and the server never holds the refused bytes. ReadPayload keeps the grow-as-it-arrives loop.

In ReadFrameHeader I replace the single-byte first read with one recv of up to four bytes, because the header nearly always arrives whole and one system call is enough. It loops on EINTR and waits for POLLIN up to firstByte on EAGAIN. A zero return or ECONNRESET becomes Closed, and any other error becomes Failed. rest starts at the first successful recv. If fewer than four bytes came, the remainder goes through ReadExactly under rest. One deliberate change: rest is no longer stretched to firstByte inside the header function. The header comment promises frameTime from the first byte however long firstByte allowed. ReadFrame does the stretch itself after the header, so a client's call deadline still covers the payload, just as it does today.

For writing, WriteAll takes an iovec array and uses sendmsg with MSG_NOSIGNAL. After a partial send it steps past every part fully consumed, using left >= iov_len, and trims the first remaining part by the leftover count. An empty payload passes only the header part. The payload pointer needs a const_cast for iovec, and sys/uio.h has to be included. I keep the EINTR and would-block handling that follows the send as it is. It probably still waits on POLLOUT against the deadline, but that needs a look.

Three small helpers come along. SetKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and returns false if any of them fails. It exists so that half-open peers eventually error out instead of holding a session. IsLoopbackAddress returns false for an empty address, since that means every interface. Otherwise it resolves the name with AI_PASSIVE and requires every result to be in 127/8, to be ::1, or to be an IPv4-mapped 127 address. Any other family fails. It relies on the existing AddrInfo holder, which probably frees the list. PeerAddress formats the peer's address with getpeername and inet_ntop, and prints an IPv4-mapped IPv6 peer in its IPv4 form so one host counts once whichever family it came in by. It returns an empty string on failure. inet_ntop needs arpa/inet.h, and I should check that it is already included.

Tests should pin down several things. A header that arrives split across reads must decode correctly. A frame above maxSize must report the announced length, and after SkipPayload the next frame on the same connection must still read cleanly. Empty payloads must round-trip. Large payloads must survive partial sendmsg writes. IsLoopbackAddress should be checked against "", "127.0.0.1", "::1", "localhost" and a non-loopback address. On the server, idle connections and connections that sent half a header must not lock out a real client.